Enemy behaviour code reads pool fields through a short enemy-only helper, while tests and other code index the raw pool arrays directly. The field names are loose integers pulled in with a namespace-wide using. The result is several spellings for the same access, and nothing stops a field name from being mixed up with an ordinary int. I want one readable, uniform way to read and write a field of any object pool (enemies, players, bullets), with field names that are typed. The change must not alter firing timing, positions or any other behaviour.

This kind's firing code reads the enemy's position and fire clock with `E(kX, slot)`, `E(kY, slot)` and `E(kFireClock, slot)` in `Flower`, `Phase2`, `Phase3` and `Phase4`. It brings the field names in with `using namespace EnemyField`. The same file depends on `pool_math.h` for `Px` and presumably for `E`. Elsewhere, test helpers such as `PlaceKind` and `CountKind` reach into `EnemyPool.f[kState][slot]` directly, so the enemy files and the tests use different spellings for the same storage.

The new pool header gives each pool a named accessor that returns a reference. Enemy code and tests can then both write `Enemies(kX, slot)`, and player and bullet code gets `Players(...)` and `Bullets(...)`. `EnemyField` becomes a scoped enumeration, so `using namespace` no longer applies. I switch to `using enum EnemyField` so that `kX`, `kFireClock` and the rest stay unqualified. I could instead keep `E` and only retype the fields. But `E` names no pool, it does not help player or bullet access, and tests would keep poking `.f` arrays. One accessor per pool, named after the pool, reads better at every call site.

The edits here are purely mechanical. `Enemies(kFireClock, slot) % 256` in `Phase2` keeps its modulo, and the `clock % 8`, `clock % 192 >= 65` and `clock % 512` checks in the other phases are untouched. This file only reads fields. The tests assign through the accessor, so it has to return a mutable reference. I also need `stage/pools.h` included explicitly rather than relying on a transitive include. Every other enemy kind file, the catalogue test world and the air-kind tests need the same treatment. Once nothing uses `E`, it can probably be dropped from `pool_math.h`, but I'll check for remaining callers first.

No behaviour should move, so the existing catalogue tests are the guard. They check that each volley fires at its clock value and is held back by the special, that kind 31's second fan repeats through held frames, and that dying kinds keep their duration and sound. They should pass unchanged after being rewritten to use the new accessors. A compile failure is the real signal that some call site was missed.